The shared test helper header has become a grab bag. It mixes running child programs, installing the fake tools and capturing the library's log with file and sample-media helpers. Meanwhile the job tests still repeat their own boilerplate: SDK startup per suite, spelled-out H.264/AAC encoder flags for each container, and ad-hoc waiting loops. Tests also cannot yet check whether an MP4 is laid out for fast start, find leftover merge temporaries, or set an environment variable for a child and undo it afterwards. The helpers should be regrouped so that each test states only what differs.

Right now the helper header declares `run_program` with its `RunResult`, `install_fake_tools`, and a `LogCapture` class with its mutex, sink and `kStampLen`. These sit next to `TempDir`, the stock ffmpeg helpers and plain file I/O. The cut test still builds its own event recorder and log capture on every run. It also calls `tarsa_sdk_startup` directly and carries a `kH264Aac` flag list only so it can make an FLV with the same codecs that `make_mp4_h264_aac` gives an MP4. Process spawning and its POSIX includes (spawn, poll, wait) have nothing to do with files or media. They belong with the other process helpers, so I move them to a separate processes module. Log and event capture move into a job fixture that the cut test will derive from, `tt::JobTest` with its `events_` and `log_`. That leaves this header for temp dirs, files, sample media, environment and waiting.

For media I replace `make_mp4_h264_aac` with `make_h264_aac`. It produces H.264 High with a key frame every second plus AAC, and it picks the container from the file name. The cut suite can then loop over "src.mp4" and "src.flv" with one call, and its `kH264Aac` list goes away. Its existing comment about a key frame every 25 frames at 25 fps stays true. `make_media` remains for tests that need other codecs. I move `write_file`, `read_file` and `file_exists` up beside `TempDir`. Next to them I add `merge_temporaries`, which lists names in a directory that start with "merge_tmp_file-". A test can then assert that a merge cleans up after itself without repeating a directory scan.

`moov_before_mdat` lets a test check fast-start layout without shelling out to a probe. It walks only the top-level boxes. It returns 1 when "moov" comes before "mdat", 0 when it comes after, and -1 when either box is missing. That -1 matters: a truncated or non-MP4 output must not read as "not fast start". The box walk needs care with 64-bit extended sizes and with a size that runs past the end of the file, which is probably why the implementation pulls in `<cstdint>`.

`ScopedEnv` sets a variable that children inherit and restores the earlier state on destruction. It records whether the variable existed at all, not just its old value, so an unset variable is unset again rather than left empty. I make it non-copyable so two destructors cannot both restore the same variable. The job threads read the environment, so I document that it may only be set while no job runs. `sdk_startup` wraps startup so it happens once per process, probably through a once flag. Each suite can then call it freely.

Waiting becomes two inline helpers, so `<chrono>` and `<thread>` replace `<mutex>` among the includes. `ms_since` gives elapsed milliseconds for timing assertions. `wait_until` polls every 10 ms. When it passes the deadline it evaluates `done()` one more time instead of returning false outright, so a condition that became true during the last sleep still counts. Polling is crude, but it keeps the header free of condition variables. A probable earlier `wait_until` elsewhere needs a look, so the two do not clash.

Everything that used the removed names has to follow: the cut test and any other suite that used `run_program`, `install_fake_tools`, `LogCapture`, `kStampLen` or `make_mp4_h264_aac`. Tests should pin down a few things. `ScopedEnv` must restore both a previously set and a previously unset variable. `moov_before_mdat` must give 1 for a fast-start MP4, 0 for a default one, and -1 for a non-MP4 file. `merge_temporaries` must return an empty list after a successful merge.